The firmware upgrade/backup dialog has a public method whose only job is to let tests and the benchmark block, with the event loop running, until the current backup or upgrade has finished. That is test scaffolding in the production dialog's interface. It also pulls event-loop and timer plumbing into the dialog that the dialog itself does not need. I want that waiting moved out of the dialog so its interface covers only what the application uses. The dialog tests, the maintenance command tests and the firmware dialog benchmark must keep waiting exactly as they do now, with the same timeouts and the same assertions.

Today every firmware dialog test drives an operation by clicking a button and then calls `dlg->WaitIdle(ms)` on the dialog. That happens after a backup, an upgrade, a length-mismatch upgrade, a user stop and the logging check, with 60000 ms for the full-flash runs and 10000 ms for the rest. `CFirmwareCtrl::WaitIdle(int ms)` lives in the dialog itself, which is why the dialog's source includes `QEventLoop`, `QTimer` and `QDeadlineTimer`. The method has no user in the application, so it only widens the dialog's public surface for testing.

The dialog already exposes what is needed to wait from outside. `Running()` reports the current `Operation`, `None` while the worker waits, and the class has an `OperationFinished` signal. So I drop `WaitIdle` from `CFirmwareCtrl` and its header, and extend the `Running()` comment to point at `OperationFinished`. In its place goes a free `WaitIdle(CFirmwareCtrl&, int ms)` in a small header under the maintenance tests. It returns true at once if `Running()` is already `None`. Otherwise it runs a local `QEventLoop` that quits on `OperationFinished` or on a single-shot timer after `ms`, and finally reports whether `Running()` is `None`. The tests in this file include that header and call `WaitIdle(*dlg, ms)`, keeping each existing timeout.

I considered leaving the method on the dialog and making it private with test friendship. That keeps the event-loop code in production and ties the dialog to test classes. A free function built only on the public API is cleaner. The benchmark probably should not reach into a test directory, so it gets its own local copy of the same helper.

The edge cases matter for correctness. If the operation ends before the helper connects to the signal, the early `Running()` check returns true. I still need to confirm how the worker's finish reaches the GUI thread. If `OperationFinished` is queued, it lands inside the loop. If `m_running` is cleared off-thread just before emission, the final `Running()` check still gives the right answer. A timeout must return false rather than hang, because the tests use that result in `QVERIFY`. The stop test also times the wait against a 3000 ms bound, so the helper must wake on the signal and not only on the timer.

The maintenance commands test also calls the dialog's method, so it switches to the free function and needs `firmware_ctrl.h` plus the new header. The benchmark's `throughDialog` also changes. While the dialog source is being edited, the two identical path/chooser/start rows can be built by one helper.

The existing tests already pin the behaviour: status texts after success, failure and stop, progress values, button states, and the stop latency. Nothing in their assertions needs to change.